The access specifiers in the DomainTrie and DomainTrie::Builder class definitions sit flush at column zero. That does not match the indentation the project's formatter expects. Reindent them so the file matches the project style and formatting checks stop flagging it.

Both class bodies use four-space member indentation. The public: and private: labels in DomainTrie and in DomainTrie::Builder are written at column zero, which is probably what an access-modifier offset of minus four produces. The formatter's configured style puts these labels two spaces in, halfway between the class keyword and the members. Nothing else in this file looks off. The members, the Conflict enum and the EdgeKeyHash struct all stay as they are.

This is whitespace only. Layout, the defaulted operator==, and the friend declaration of Builder stay unchanged, so behaviour and ABI do not change. I only touch the four labels and do not reflow the whole file, which keeps the change easy to review. Other headers in the project may have the same mismatch and may need the same treatment, which still needs a look. No new test is needed. Running the existing format check and building is enough to confirm it.